Several run-loop behaviours have no test: restarting after a configurable number of failed stagnation responses, the escalation level dropping back to zero after an improvement, learning-model decay on a fixed iteration cadence (including when a run is continued across calls), and scheduled operator expansion switching on only at the adaptive core pool's minimum dimension. These are the main ways a run adapts when it stalls or grows large. A regression in any of them would silently change search quality without breaking a test. I want tests that pin each behaviour with exact counts.

The run loop already tracks `escalation`, `diagnostics.restarts`, `diagnostics.escalations` and `diagnostics.stagnation_responses`. It decays the learning model and keeps a `schedule_cursor` on the operator budget. The only existing coverage is the stagnation test, which checks that responses happen and that GPX2 is skipped when recombination is off. Nothing checks how many restarts happen for a given `restart_escalation`, or what escalation is left at afterwards. Nothing checks when decay fires either. I want exact numbers so that an off-by-one in any of these counters is caught.

For the restart test I need a run where every iteration stagnates and every response fails. The simplest way is to seed with a known optimum. A 4×4 unit grid always has one: a snake cycle of unit steps. I'll add a `grid_cycle` helper. It walks the first row, snakes back through columns 1 and up through the remaining rows, and returns up column 0. This only closes for even side lengths, because the last row has to run toward column 1. The cycle costs 16000 at the grid's scale, and I assert that before running so a broken helper fails loudly. With `no_improvement_limit` = 1 and 7 iterations, I expect 7 responses and 7 escalations in every case. The restart count and final escalation then vary with `restart_escalation`. At 0 nothing restarts and escalation reaches 7, so zero means "never". At 1 there are 7 restarts, at 3 there are 2 with 1 left over, at 7 there is exactly one, and at 8 the threshold is never reached. `escalation_cap` is 2 in every case, yet escalation climbs to 7. So the cap probably bounds something derived from escalation rather than the counter itself. That's worth confirming while I write it.

Reset on improvement needs two paths: the iteration's own stages improve, or only the stagnation response does. I start from the optimum with two adjacent entries swapped and preset `escalation` to 2, then run one iteration. For the response path I set `generated_move_limit` to 0 so the iteration only kicks. This needs the fake KLS to answer a 2-opt-mode polish with a tour the test supplies and to report active nodes. So `FakeKls` gains `two_opt_answer` and `active_nodes`, and its polish returns the improvement only in mode 2. Either way, escalation must end at 0, with no escalations recorded, and the stagnation-response count tells the two paths apart.

For learning I use random points and a large `no_improvement_limit`, so that only the loop itself feeds the model. Stepping targets 1, 4, 5, 8, 9, 12 should show decays at iterations 0, 4 and 8. That checks the cadence holds when `run_search_state` is called repeatedly on the same run. I also want evidence that candidates and moves reach the model, not just best tours. The key-stat count should be well above twice the number of best updates plus seeds, there should be an operator entry for `OperatorKey{2, 0}`, and the gain window should be non-empty.

For scheduled expansion I compare n = 255 and n = 256. The first assertion checks that `adaptive_core_pool_min_dimension` is 256, so the boundary stays meaningful. With `candidates_per_state` = 2 there are fewer slots than operators, so the rotating schedule is used and counts two slots per expanded entry. Below the threshold the cursor must stay at 0.

Separately, the multi-run driver tests gain a check that diversified runs get their own config on both worker paths. The kick tests gain segment-relocation coverage. Those are independent of the run-loop file, apart from the shared fake.